If share staging is cut short after the shared-roots list is written but before the seed image is rebuilt, the old seed.iso can survive and the VM may boot with the old shares. An interrupted stage must never leave an image built from an outdated list.

As I read it, stage does two steps: it writes the new shared-roots list into the VM's seed directory (seed/shared-roots.json), then builds seed.iso from it. The neighbouring test, StageRewritesTheSeedOnlyWhenTheRootsChanged, suggests stage rebuilds only when the list differs. So a crash between the two steps is probably the worst case. The list would already match, the next stage would see nothing to do, and the stale image would stay. My fix is to remove seed.iso before the list is replaced. A missing image can always be rebuilt, while a present one is trusted. Writing the image first is not an option, because it is built from the list. I still need to check how stage treats a missing seed.iso when the list is unchanged, so that the next stage rebuilds it.

To test this without simulating a crash, I make the list path impossible to replace. I create shared-roots.json as a directory with a "blocker" entry inside it, so replacing it fails partway through. The test saves one root, writes an "old image" seed.iso, and asserts that stage fails and that seed.iso no longer exists. That pins down the order of the steps, not just the result.